When a backup goes to a FAT drive mounted through FUSE, a copy can be reported as copied and get its digest recorded, yet later hold wrong bytes. That driver may write a folder's entries into a file it has already published there once the folder is written again. This is worse because our own temporary files and reservations stay open while they are removed or renamed over, and the driver then keeps hidden files around until they are closed. Copies on such drives should count only once they still read back correctly after the run has finished writing their folder. Copies that differ should fail by name. No hidden files of the run should be left behind.

On a drive that has neither no-replace renames nor hard links, renameNoReplace falls back to renameOverReservation. That path creates a marker file, makes an empty reservation at the target name, and renames the temporary over it. Two things are still open when the folder changes. The marker is unlinked in dropMarker while its fd is still held, and the reservation fd stays open while the temporary is renamed over it. A FUSE driver keeps a removed or replaced open file under a hidden name of its own until close, so each of these is one more write into the folder. The FAT driver may put that write into a file already published there. The same applies to StagedCopy::discard, which unlinks the temporary before closing fd_.

First, I close before removing. dropMarker resets the marker before the unlinkat. The reservation stops being const and is reset right before stillReservation and the rename. discard resets fd_ before the unlink. Closing cannot be made to cost less writes, so doing it first is the simplest fix. Second, the caller has to know the fallback was taken, so it can hold the copy back rather than count it at once. I give renameNoReplace an optional out-parameter. It is set false before the kernel attempt and true only when we fall through to the reservation path. It defaults to nullptr, so other callers are unchanged. StagedCopy stores the flag and moves it in both of its move operations. The engine probably keeps such copies unconfirmed per folder and counts them only after a read-back by name matches.

A test on a FUSE FAT drive with many files per folder should check several things. Copies count only after the folder is done, and a changed copy fails by name. No hidden marker, reservation or temporary file remains.